Several benchmark programs each carry their own copy of the same silent message sink and the same "least of the repetitions" statistic, and some repeat the same 200-repetition registration settings. The copies should be shared in one place, so a fix or tweak happens once and the benchmarks stay consistent.

In this benchmark, SilentSink is a local class. It derives from vld::MessageSink and answers every ShowMessageBox with vld::Answer::Ok. Least is a local helper that returns the minimum of the repetition times. Other benchmarks define both again almost word for word. A few also spell out the same chain of Iterations(1), Repetitions(200), ReportAggregatesOnly, ComputeStatistics("min", Least), UseRealTime and a millisecond unit. I am moving these into a shared BenchSupport.h under the vld::bench namespace, with a small Apply function for the 200-start registration. Each benchmark then pulls the pieces in with using-declarations inside its anonymous namespace. That keeps the unqualified names Least and SilentSink working in the existing calls, so the call sites stay as they are.

The shared header has to include what its helpers need, such as the MessageSink interface and <algorithm> for min_element. It also needs inline or header-safe definitions so that several translation units can include it. The build has to put the header's directory on each benchmark target's include path. For checking, every benchmark should still compile and link. The reported "min" aggregate and the repetition counts should come out as they did before.